Loading a program from the library wraps the record in a fake program chunk only to unpack it again. Separately, an undo or redo can tell the host the program changed when its place did not. Library loads should go straight into the current slot, and the host should be told only of real program changes.

Today `loadFromLibrary` appends `kProgramHeader` (23 bytes), `kVersion` (10 bytes) and the record, then calls `restoreProgramChunk` with an `ofLibrary` action. That function checks the size and copies the record back out at `kProgramHeaderBytes`. The header exists only to be skipped. I will move the slot-filling half, `putSlot` into `currentSlotForChunk` followed by `sendCurrentSlot(action)`, into its own function that takes a record and an action. `restoreProgramChunk` keeps the null and size checks and always loads as a preset, so its defaulted action parameter goes away and the header comments need rewording. Because a record cannot be short, the library path no longer needs a success result, and it always updates the host display. I still need to confirm that the `ProgramDump::Record` used in the processor and the `Bank_Program::Record` in the chunk code are the same type.

`followPlace` sets `hostProgramChanged` on every outcome, but only `afterHistoryStep` ever reads it. A load elsewhere probably leaves the flag pending, so the next undo reports a program change even when nothing moved. The history result's `placeChanged` is the real signal, so I will drop the flag and `takeHostProgramChanged`. `currentProgramStoredAsPreset` goes too, and I need to check that nothing still calls it. Tests should cover four things. A library load fills the current slot with an `ofLibrary` action. A short chunk is rejected. A valid chunk loads as a preset. An undo without a place change stays silent after an earlier load.